Loading a project whose implication rules wait on one another gets very slow when the rules are listed so that each one waits for a rule further down the list. Such a chain costs time that grows with the square of its length, so projects with thousands of rules take far too long to open. Loading should take time roughly proportional to the number of rules, however they are ordered. The order in which the rules are created, and so the order they are saved in, must stay exactly what it is today.

In `updateElt`, the waiting implications in `pending->consts` are resolved by repeated passes. Each pass walks the whole list and creates every waiting record whose implying element already exists. The passes stop once one of them creates nothing. When rule i is implied by rule i + 1 and the last rule is implied by the track, each pass creates only one rule, the last one still waiting. A chain of n rules therefore takes about n passes over n records. There is a second quadratic cost. Every rule has the track as a member, so in `addSubElt` the track's `parents` queue grows with each rule. `g_queue_find(&m->parents, g)` then scans thousands of entries for every link. Both costs have to go for loading to become linear.

For the passes, I want each record looked at a fixed number of times. I also must not change the creation order, because that order is what export writes out. A plain worklist in the order things become ready would break that order. Instead I reproduce the order the passes would produce. A record whose implying element exists at the start belongs to pass 0. A record waiting on record i can be created once i is, and it belongs to the same pass as i if it sits after i in the list, since the same walk reaches it later. If it sits before i, it belongs to the next pass. I key each ready record by (pass, index) and pop the smallest from a min-heap. Waiters are grouped by the name they wait for in a map, and each group is released when that name is created. Creation then follows the same order as the repeated passes, at heap cost instead of n passes.

There are a few edge cases. If `createPending` fails, I report it and keep `result` at -1 as today. I then skip releasing that record's waiters, so they stay waiting and the existing loop over the remaining records afterwards handles them as before. Records that wait on a name nobody makes are never pushed and also stay waiting. Once a name's waiters are released I erase its group, so a name created twice cannot release them twice.

For `addSubElt`, the link already exists exactly when the member is in the group's members and the group is in the member's parents. These two facts always agree, so I can search whichever queue is shorter. A rule has few members, while the track has many parents, so the lookup becomes cheap.

The test should pin down both order and speed. For the order, it uses three rules. A waits for B, B waits for the track, and C waits for A. B falls in pass 0 and A in pass 1. C comes after A in the list, so it also falls in pass 1. The exported text must list B, then A, then C. For the speed, I build chains listed backwards of 1,000 and 10,000 rules and time only the load with thread time, taking the fastest of a few runs. I then require the large one to take under 20 times the small one. Quadratic behaviour would cost about a hundred times, so the margin tolerates noise and still catches a regression.